Update downloads handle a bad line poorly. If a large staging file breaks off partway, the partial bytes are deleted, and the next attempt starts again from byte zero. If the line is merely very slow, the updater keeps trying, and the player waits through every attempt. Error messages also do not say which file failed, so the logs are hard to read.

A download that the network interrupts should continue from where it stopped, in this start or a later one. A line too slow to finish in reasonable time should be given up for this start. Each failure should name the path it concerns.

Today DownloadHttpsToFile creates the target as a NewFile below `base`. On any failure after that, it deletes the file. The header says only two failures leave `error` untouched: a body that grows past `expected_size`, and a failed flush. Nothing survives a broken connection, and each retry pays for the whole file again. There is no notion of pace either. A line that trickles bytes stays within the rules until it stalls or ends, so a slow host is retried and the wait multiplies. The messages are fixed strings such as "HTTPS request failed." and carry no hint of which file or status was involved.

For resuming, I want the caller to say how the download begins and to learn what it left. That means an optional in/out struct rather than more positional parameters. `resume_from` is the length of the partial file to continue. The request then carries a Range from that offset. A 206 is appended only when its Content-Range names exactly that offset and the whole size. A 200 restarts the file from byte 0, because a host that ignores Range must not corrupt the file. On failure, `kept` reports the bytes left behind, but only for network-side failures: a broken or stalled line, a short body, or a pace too slow. Other failures still delete the file. Callers that pass no struct keep the old behaviour. Above this layer, StageRemoteUpdate keeps a record beside the partial file, and the whole file is still proven by SHA-256. That is why resuming is acceptable. BytesStillToStage and PartialRecordPath expose the bytes still to download and the record path.

For slowness, I am adding a small pace tracker built from the bytes still to come. The rate is measured over a sliding window of samples spaced at least a step apart. Nothing is judged before one full window has passed, so short files and the first slow seconds of a large one never fail on pace. Judging the whole release at once would mistake per-request startup time for low bandwidth. The rate must stay at or above a floor. When the remaining size is known, that size at that rate must also fit within the bound. `later_bytes` lets one file's pace account for the rest of the release. A pace failure carries a fixed message, and callers detect it with IsTooSlowError so they do not retry in this start. A retry on the same line would only double the wait.

The log messages gain a suffix: the path below the host, or "status N: path". UrlPathForLog produces that path. Because of the suffix, IsTooSlowError probably needs to match on a prefix rather than an exact string, and I need to confirm that. The report tool already prints the full URL and status, so it strips that suffix again. It also deletes the partial record after each check, and it checks once that the host answers a Range request correctly.

Tests should pin down the exact suffixed messages for 404, 500, 302 and reset. They should confirm that the size mismatch still deletes the file. They should cover a 206 with a matching Content-Range being appended, a 200 restarting the file, and a mismatched Content-Range not being appended. Finally, they should check that `kept` is nonzero only after network failures, and that a slow line is never failed before a full window has passed.